The sender has no presence outside its main window. Closing the window always stops the engine and ends the program, even when the operator only wants it out of the way. While the window is hidden, nothing shows whether the gateway link is up or paused, and the desktop is not told about a lost link or a refused message.

The sender should offer a tray icon where the desktop has a tray. Its colour and tooltip should follow the link, counter and queue. Its menu should offer Start, Stop and Pause/Resume, enabled exactly as the window's Status menu is. Closing the window should then hide it to the tray, while Exit still quits. Where there is no tray, closing behaves as it does today.

Today the window's close path is fixed. Exit1 is connected straight to QWidget::close, and closeEvent always calls m_engine.closeQuietly(), accepts the event and emits closed(). setStatusMenuEnabled only toggles the Status1 menu action. The window owns a DesktopNotices object, but nothing from the engine reaches it, so a lost link or a refused message goes untold. The need is for the sender to keep running and stay visible when its window is put away.

I will give the window a tray object built from the window and the engine, and reach it through tray(). closeEvent will hide the window when the tray is actually shown, and go on to close only when the tray is not shown or when quitting was asked. Exit has to mean "end the program", so it gets its own quit() slot. That slot sets a quitting flag and then calls close(), which keeps closeEvent as the single place where the engine is shut down. Two separate shutdown paths would be the obvious alternative, but it invites drift.

The colour and tooltip should be pure functions of an EngineStatus, so a test can check them without a system tray; the offscreen platform has none. The mapping the tests should pin is: red when disconnected, paused or not; amber (ff bf 00) while connecting or when logged in but paused; green when logged in and running. The tooltip is five lines: "MARLEK SMS Sender", then the link line with ", paused" appended when paused, then "Counter: " with the counter, then "Files queued: " with the sum of the queued counts (2, 0, 1, 0 gives 3), and finally "Last: " with the last event text. Parameterised rows cover each link state with paused false, and the logged-in and disconnected states with paused true.

The tray menu must not offer what the Status menu forbids. When setStatusMenuEnabled(false) runs, all of TrayStart, TrayStop and TrayPause must be disabled. So setStatusMenuEnabled has to prompt the tray to refresh, guarded for the moment before the tray exists. Start and Stop follow polling, the same way Start1 and Stop1 do. The Pause item should read "Pause" or "Resume" according to status.paused, and triggering it should pause or resume the engine, just as the command-line pause does.

In the same pass I am wiring the notices. GatewayLink::closed maps to linkStopped for CloseReason::Stopped and to linkLost otherwise. loggedInToGateway maps to linkBack, answerTimedOut maps to gatewaySilent, and each settled message goes to messageSettled. In showStatus, a low credit is told once per fall through a m_creditLowTold flag. A notices test should drive a fake gateway through a refused reply and a dropped peer, and expect "1 message refused" followed by "Link lost" once the grace has passed.

The main window test should check that on a fresh window Start is enabled, Stop is disabled and Pause reads "Pause". It should check that disabling the status menu disables all three items. It should check that pausing from the tray sets status.paused and flips the item to "Resume", and that triggering it again clears the pause. Finally, offscreen there is no tray shown, so closing the window must still emit closed exactly once.